The tests, including the benchmark, exercise a two-point segment item class that exists only in the test helpers. It mimics what a real length measurement does, but it is not the real item. So the label, hit shape, painting and handle tests, and the timings, say nothing certain about the measurement line users actually draw. These tests should run against the real line item so that they cover the shipped code, and the test-only duplicate should go.

The test helper header defines TestSegment, a Shape subclass with Type UserType + 3 and property 3. It has a startPoint and an endPoint. Its place() counts drawingCalls and orders measuredLine so that it starts at whichever point has the larger y. Its label prefix is "L" and its text is lengthText over the line's length. Its handles are move boxes at both ends, and its band is the outer shape of the line. This is essentially what a real measurement line does, so testing it only proves that the copy works. The real MeasureLine probably offers the same startPoint, setPoint, drawing, label and serial surface, because the other tests only switch the type name. I still need to confirm that it exposes startPoint publicly and produces the same "L3=L3=500.000pixels" label.

I am removing TestSegment entirely instead of keeping it next to MeasureLine, so that nothing can quietly test the copy again. Path4 and Path10 stay in the header, and the frame tests keep including it. The shape tests, the benchmark and the frame tests switch to including MeasureLine.h. In the frame tests, the separate route registered for tool 3 goes away. That is probably because the real item already has its own route, but I need to check that armTool(3) still yields a MeasureLine with serial 1. The calibration route for tool 1 keeps using a segment, now MeasureLine, and a comment explains what it stands for.

Any test that relied on drawingCalls has to be found, since MeasureLine probably has no such counter. The benchmark no longer prints its results. It accumulates into a volatile sink instead, so the compiler cannot optimise away the calls being measured.